The screenshot program only captures the start page in the browser pane. The Senate list view is becoming real, with its grid and state combo box, so it should also get a picture. Then its look can be checked without depending on the network.

Right now the screenshot program opens the local start page, saves screenshot.png, and exits with 0 or 1 depending on whether every step succeeded. The main window now has a working list panel, Panel6, which holds cbSName and the grid. The side bar's item click presumably switches to the matching view, so the Senate view can be reached the same way a user reaches it. I'll call OutlookBar1->ClickItem with TfrmMain::UsGovernmentGroup and item 0, and avoid poking pnlContent directly. That way the path the picture exercises is the real one.

To show every state, I'll set cbSName to index 0, which I expect is the "all" entry; the combo's contents still need a look to confirm. The shot goes to senate.png and feeds the same ok chain, so a failure still gives exit 1. This needs the QComboBox and side_bar includes. A check should confirm both files appear and that the grid actually has rows.